The IC1000 (PCR1000) panel keeps its own copy of the state-file plumbing that every receiver panel shares. It builds the head itself, works out its own file path, copies the saved date and time, clamps the read frequency and view position, and restores step, modulation and view step. It also lists its flag and level keys twice, once for writing and once for reading. Now that the common panel base handles the head and the file's life cycle, this panel should use it. The files it writes and reads must stay exactly as they are today.

Today `IC1000::WriteStateFile` fills a `StateFileHead` through a local `HeadOf`, writes it with the "Полоса" bandwidth as the model's extra head text, and copies the head's date and time into `SavedDate` and `SavedTime`. It then writes the three setting flags, the "Ускор" flag from `s.PcrScope`, and the five levels one call at a time. `ReadStateFile` builds the same head, calls the free `::ReadStateFile` with the path from `StateFilePath`, and then does the head's follow-up by hand. That means the saved date and time, the frequency clamped into `LowerLimit`..`UpperLimit`, step, modulation, `Fine.SetViewStep`, and `ViewPosition` capped at `UpperLimit`. The flag and level keys come from two anonymous struct arrays that repeat the key strings the writer spells out.

The base panel now owns creation, destruction and the fine scale, and it carries a state-file stem in its shape. The head handling is the same for every panel, so this copy should go. I'll write the head through `WriteHead` with the same bandwidth callback and read through `ReadStateFileKeys(modelKey)`. That lets me drop `HeadOf` and `StateFilePath`. Before I rely on it, I need to check that the base does everything the old read did after the head: the saved date and time, the frequency clamp, step, modulation, view step, and the cap on view position. I also need to check that the stem gives the same "IC1000" file name with the port index as before. `TunedFrequency = s.Frequency` stays here, since it belongs to this panel.

For the keys, I'd rather have one table per kind that both directions use. Repeating strings in a writer and a reader is how the two drift apart. So I'll define constexpr `FlagKeyOf<Pcr1000Settings>` and `LevelKeyOf<Pcr1000Settings>` tables that point at members, and use `WriteFlags` and `WriteLevels` to write and `TakeFlag` and `TakeLevel` to read. "Ускор" is different: it is not a member of `Pcr1000Settings`. It comes from `s.PcrScope` and goes through `SetScopeScan`, so it can't sit in the flag table. It gets its own named key, and I write it between the flags and the levels so the order in the file doesn't change. A comment on the tables will record that position.

The details that have to survive are these. Flags count only by being present, and reading starts from the current `Settings`, so a key missing from the file leaves that value as it was. Levels were read as `Level(ReadU32(value))`, which caps them at 255. Whatever `TakeLevel` does has to keep that cap, and if it doesn't, I have to keep `Level` in the path. "Полоса" still goes through `NearestBandwidth`, and the scope's step and cell width are still read here, outside the tables. The attenuator still mirrors into `s.Attenuator` after reading.

If the base takes over the head fully, nothing else in this panel should need to change. Any IC1000 declarations of `StateFilePath` and the panel's own `ReadStateFile` head handling in its header would probably need tidying to match. Other panels with the same flag and level pattern could move onto the same tables later.

A test should write a state file and compare it byte for byte with one written before this change, so the key order including "Ускор" is pinned down. It should read that file back and get the same settings, scope-scan state, bandwidth and head values. It should also read a file with levels above 255, a frequency outside the limits and a bandwidth between filters, and check that each is held to the same value as before. Finally, it should read a file with flags left out and check that they keep their previous values.